The main window's collection handlers reach their widgets by looking up object names at run time, such as "LBL_NumCollectionDVDP", "EDT_IDDVDP", "IMG_CoverDVD" and "BTN_Rielabora". They also use a set of member pointers held directly on the window. A typo or a renamed widget is only caught when a null pointer crashes at run time. The import, title browsing and folder-choice behaviour should stay the same, but these handlers should reach their controls through the pages and panels that own them, so that the compiler catches mistakes.

Right now the collection handlers work through two mechanisms. Some widgets are members of TForm1: m_searchEdit, m_titleCombo, m_numberSpin, m_occurrenceSpin, m_exportFileEdit and m_dvdProfilerFolderEdit. The rest are found with findChild by string name. The four buttons are found that way in connectCollectionHandlers. So are the collection-number label and id edit and the occurrence label and edit in showTitleList and showTitleChoice, and the film data fields and both cover images in showTitleView. setTitleViewVisible walks the kViewControls name table and also shows the cover's parent widget. showTitleList uses a local kListKeyLength of 10 to cut the sort key off each list entry before showing it.

None of these lookups is checked. If a widget is renamed, findChild returns null and the handler crashes. The window already seems to be split into owning objects: the other handlers now go through m_search, m_archive, m_filmPages and m_programPage. So this file should follow the same pattern and stop relying on object names.

I will connect the search edit, title combo and spin boxes through m_search's accessors. The reset button comes from m_search. The two browse buttons and the import button come from m_archive. I keep the table of button and handler pairs, but the first member becomes a QPushButton pointer instead of a name. I drop the QAbstractButton include and add QPushButton. Cover and data widgets come from m_filmPages->cover() and m_filmPages->data(). The data page exposes a FilmFields bundle through dvd(), with id, title, originalTitle, year, runningTime, overview and cover. Its occurrence and occurrenceCaption accessors replace EDT_IDDVDP1 and LBL_IDDVDP1. Hiding and showing the title view belongs to the film pages, so setTitleViewVisible and kViewControls leave this file and move to the film pages. The special case for the cover caption's parent must move with them, and I need to check that it does.

Taking the shown title off the list entry is collection logic, not widget logic. I will move it to collection::shownTitleOf in title_list.h in place of the local substr. It must behave the same way: clamp at the string's length when the entry is shorter than the key, and otherwise return the rest after the key. Where a widget is used several times in one function, I fetch it once into a local. This matters most around the QSignalBlockers, so that the same object is blocked and then changed.

Edge cases stay as they are. The spin range still starts at 0 when there is no largest collection number. The occurrence spin is still hidden below two occurrences. Empty combo data still returns early. The "database not found" item is still appended after the list is refilled. The occurrence label on the cover page gets its text but, as before, no change of visibility. Elsewhere, the constructor and settings code must use m_archive for the two folder edits. The TForm1 header loses the old widget members and setTitleViewVisible, which still needs checking.

Tests should pin down three things. First, shownTitleOf handles entries shorter than, equal to and longer than the key. Second, each button still triggers its handler. Third, choosing a title fills the number in both the cover label and the data id, and hiding the view resets both to "0". An occurrence maximum of 1 must hide the occurrence spin and reset its value to 1 without re-entering SPN_Numero1Change.